When a class is imported from a database view, the model has no record that its table is a view, so the application would treat its rows as editable. A class should be able to carry a read-only mark. That mark should be stored, exported and re-imported with the class, and shown in the import report, so that view-backed classes only list and query their rows.

Today TModelCommands::SetClassTable takes only a class id and a table name. It checks that the class exists and that the name is a plain SQL identifier, then hands the name to TClassDAO::SetTableName, which updates only tableName in t_class. The read-only fact has no way into the model. I add a readOnly parameter. In the header it defaults to false, so existing callers keep their meaning. It passes straight through to the DAO, which writes readOnly as 1 or 0 in the same update. Keeping it in one command, rather than adding a separate setter, keeps table and view status consistent and inside one Atomically block.

Alongside this, several other places have to change. The snapshot reader selects readOnly. The file reader accepts a readOnly key only from version 4. It also calls the command when readOnly is set even if the table is empty. The import report says 视图 instead of 表 and marks the class as read-only. The test should pin down that a view class exports with version 4 and "readOnly": true, and that it round-trips unchanged. It should also check that the same text labelled version 3 is refused with a message naming readOnly.